The service tests run the account logic on both a SQLite file and a PostgreSQL database, but always with a single service process. Nothing checks that several service processes sharing one PostgreSQL database act as one service: a login made through one seen by the other, a challenge nonce spent only once across them, failed password checks counted together, and the command-line account actions taking effect on running services. Nothing checks what happens when the PostgreSQL server restarts under a running service either. Both should be covered so that running more than one process, or restarting the database, can be relied on.

Today every service test starts one service process against one store. The PostgreSQL variant gets a fresh database from the shared cluster, and the helper class that runs that cluster can only start it. It has no way to stop the server and bring it back, so a database outage cannot be staged in a test. Deployments with two processes on one database, or a database restart under a running service, are probably where state kept in process memory or a dead pooled connection would show up. Those cases go untested.

For the shared-database case I want one test with two service processes on one new database from the shared cluster. Both get the same arguments, including a long login window of 3600, so the failed checks stay inside one window. Ann logs in through the first process, and a serv.php get through the second must return her address and port with the logined state. To keep these requests short I add a small Serv helper. It builds the query from a map with EncodeQueryValue, can pretend to come from a given address, and returns the reply body. A nonce fetched from the second process then proves a login through the first and gets 200. Replaying the same request through the second process and then the first must give 403 both times. That pins down that the nonce is spent once in the database and not per process.

Failed-check counting is the subtle edge. If each guess came from the same address, a per-address limit could block on its own and hide whether the per-name count is shared. So each of the five wrong guesses for bob comes from a different 127.0.6.x address and they are split over the two ports. The correct password, sent from yet another address, must then get 429 on both processes. That can only happen if the failures were counted together for the name.

The command-line actions belong in the same test because they are a third writer on the database. --add-user for carol must let her log in through the second process at once. After --remove-user, a get for carol through the first process must answer 404.

The restart case needs its own private cluster, not the shared one, since stopping the shared server would break every other test running against it. I split the pg_ctl start call into a StartServer helper and add Stop and StartAgain. Stop uses fast mode, which cuts the open connections, exactly what the service has to survive. StartAgain reuses the stored port_, because the database string the service holds names that port. Start still picks a new free port on each retry, but StartAgain must not. Both report false on failure, and they track running_ so a double stop or start does nothing.

While the server is down the test expects a login to answer 500, /healthz to answer 503, and "the store failed" in the service's output. After the restart it waits for /healthz to return 200, then makes eight logins in a row, all expected to be 200. Eight is meant to be more than the connections the service holds, so every cut connection is used at least once and must have been dropped and replaced rather than failing a request. If the service does not do that yet, the service code needs a look alongside these tests. The file's header comment also gains a line saying that two processes on one PostgreSQL database answer as one.